The file-writing tests size their large payloads with bare products such as 64 * 1024 and 32 * 1024. These are repeated across several test files and written a little differently in each. I want these sizes spelled one shared, readable way in every test, so the intent ("so many kibibytes") is clear at a glance and the arithmetic stays in a wide size type. Behaviour should not change.

In this test, the append fault case writes a QString of 64 * 1024 'n' characters. The concurrent-writers case has each writer append QString(32 * 1024, letter), and the check then compares every entry against QByteArray(32 * 1024, 'a' or 'b') followed by '\r'. Those products are plain int arithmetic. The whole-file test does the same with 64 * 1024 and 96 * 1024. The shared test header, which already holds kOldContent, is the natural home for a single qsizetype constant, so I'll define kKiB = 1024 there and write each size as a multiple of it. That keeps the multiplication in qsizetype. It also reads better than a per-file constant or a helper function.

The values are unchanged, so the expected entries still match byte for byte, and the writer and the check must use the same expression. The pipe test's 1024 * 1024 probably becomes a shift to qsizetype rather than using the header. That needs a look: it may not include the header. I'm also tidying other small test warts in passing, such as the unchecked bind in Place and an unreserved vector. No new test is needed. The existing ones should pass unchanged.